The options form loads and saves the internet cleaner's settings through two separate, hand-written copies of the same 24 browser checkboxes. The four "do not warn again" browser boxes and their registry value names are also written out twice, once for loading and once for saving. Because nothing keeps the two copies in step, adding or renaming a box in one place but not the other would silently stop that setting from persisting or from loading. The list of boxes and the warning value names should be stated once, so that loading and saving always cover the same set.

Today LOAD_OPTIONS runs RegLoadCheckBox over an inline initializer list of 24 CheckBox pointers, covering IE, FireFox, Chrome, Safari and Opera. SAVE_OPTIONS runs RegSaveCheckBox over a second inline list with the same entries. The browser warning boxes are handled by four explicit calls on each side. They use RegLoadCheckBoxAs and RegSaveCheckBoxAs with a value name such as L"IC_Hide_Message_FireFox" and a flag of true. The two halves match right now, but only because someone typed them identically.

The risk is drift. A new browser option, or a renamed value like the odd-looking CheckBox_IC_FireFox_History_CX8, has to be edited in two places, and nothing catches a miss. If a box is only in the save list, it is written but never read back. If it is only in the load list, it always shows its stored or default state and changes are lost.

I'll add two private member functions to TForm_Options. InternetCleanerBoxes returns a std::array<CheckBox*, 24> of the member addresses. BrowserWarningBoxes returns a std::array of four pairs of value name and CheckBox pointer. Both loops then iterate over these, the second with a structured binding. They have to be member functions and not static tables because the pointers are to members of the instance.

The code suggests two other ways to do this. A single helper with a load/save switch would mix the two registry directions into one function. A data member initialized in the constructor would be a second place to keep current as controls change. Returning fresh arrays each call is cheap and keeps the declaration next to the other private helpers.

std::array needs its exact size, so adding a box means bumping 24 as well. That is a small cost, and the compiler rejects too many initializers. A list that is too short just null-fills the tail, though, and the loops would then dereference a null pointer. I'll make sure the count matches the 24 entries exactly. The pair array needs double braces for aggregate initialization.

Order and arguments stay as they are. The IC boxes are still processed before the warnings, and the warnings still pass true in the same FireFox, Opera, Chrome, Safari order, followed by CheckBox_KeepCookies_CX8 unchanged. The header needs <array> and <utility>, plus the two declarations with short comments, one noting that 1 means hidden.

A test should set each of the 28 boxes to a non-default state, save, reload and check that every state round-trips. It should also check that the four warning values appear in the registry under their exact names, so existing user settings still load.